Qt's file-dialog settings (QtProject.conf in the user's config folder) are checked only once, at start. If that file becomes unreadable later, for example oversized or replaced by something that cannot be read, the next file dialog still reads it. The check should run again before each dialog and use the scratch folder chosen at start. Also, when the file is a link, Qt's own save writes through it. It should end up as a file of its own, the way the program saves every other file.

Today KeepQtSettingsReadable returns false when the config location is empty or the scratch folder is not absolute. It then reads QtProject.conf through ReadSideFile with MaxQtSettingsBytes and SideFileCap::Refuse. Only when that read fails does it point QSettings' user-scope native path at a QtSettings folder under the scratch folder. This happens once, at start. A file placed there afterwards goes unchecked, and callers before each dialog have no scratch folder to pass. I plan to keep the first call's folder in a static, so later calls can pass an empty string. Once the settings have moved, every later call returns true at once, because QSettings already points elsewhere and checking again gains nothing. An empty first call leaves the folder unset, so a later non-empty one can still supply it.

For a link at the name, I check fs::is_symlink. If the read succeeded, I replace the link with a file of its own holding the bytes it showed, using SafeWriteFile, the routine the other saves now use. If that write fails, I fall through and move the settings to the scratch folder, which is better than letting Qt write through the link. A plain readable file still returns false. The dialog call sites probably need to call this with an empty folder, and that still needs a look. The test should first call at start with nothing there, then write the file. A later call with an empty folder must keep the dialog history from reading back as "/home".